The test helper that runs our local quote service ends the service only when its object is destroyed. If the test or benchmark process crashes or is killed, the service keeps running. The helper is also tied to POSIX process handling. The service should end along with the process that started it, on every platform we build for.

Today QuoteServiceProcess holds a pid_t and a port, and stops the service in its own destructor. That covers a normal exit. When the parent dies abruptly, no destructor runs, so the service is probably left orphaned. The pid_t and the sys/types.h include also tie the helper to POSIX, while the tests around it are moving to a platform HTTP client and socket abstraction. I don't want a second, test-only way of starting and tying a child process to its parent. Instead the helper can hold an app::QuoteServiceChild and pass port() and host() through to it. That puts the process lifetime logic in one place. I still need to check the app-side details. Since I'm dropping the explicit destructor and deleted copy operations, QuoteServiceChild itself must be non-copyable, and its destructor must end the child. It also has to bind the ephemeral loopback port and accept the option list the constructor passes.

The .cpp for this helper shrinks to a constructor that forwards the options. It should keep throwing std::runtime_error when the service fails to start. The existing LocalQuoteService tests, covering seeds, referer checks and fault switches, should pass unchanged. A useful new test would start the service from a child test process, kill that process, and check that the port stops answering.